An empty retry_minutes value in the notification file is treated as invalid, even though leaving it unset should simply mean one try. An empty value should be accepted as 0. The checker still has to report each bad retry_minutes line, with its line number and the allowed range.

Today parse_retry_minutes returns -1 when the text is empty, so an empty value is rejected the same way as garbage. That is the cause: an empty value should read as "not set", which the settings already default to 0, meaning one try. I keep the null-pointer check returning -1 and let the digit loop run over nothing, so "" yields 0. Other text still goes through the same digit and upper-bound checks. The header comment needs the same note so callers know "" is 0.

In the check test I want to pin the range edges and a look-alike typo. "1440" must pass silently. "1441" must be reported as one past kMaxRetryMinutes. "6O", with a letter O, must fail the digit check. Each message carries the line number and "(use 0 to 1440)". With the mail lines coming first, the bad values probably land on lines 6 and 7. An empty-value case is worth covering in a test too.